The preset list tests wait on the message loop for fixed stretches of time, 30 or 40 milliseconds. On a loaded machine the newer-version warning or a triggered nav-button click can arrive after that, so the tests fail at random. They should instead wait for the thing they expect, so they are reliable and do not idle longer than needed. The same fix is needed wherever the editor tests pump for a fixed time.

Today the preset list tests call WidgetsTest::pumpMessages with a millisecond count and then assert. That only works if the message arrives inside the window. The newer-version warning is shown later, and a triggered click is delivered as a posted message, so both depend on timing. The fix is to wait for the condition itself. For the warning I pump until recorder.shown is no longer empty, then drain whatever is still posted so that a stray second warning is still caught by the size check. For prev and next I need no open-ended wait, because the click is already queued. Delivering the posted messages is enough, and asserting that it returned true makes a lost click fail loudly.

I am putting these helpers in a shared support header, because the About box fixture, its pumpUntil helper with its two-second cap, and the global environment's TearDown all use fixed pumps too. EditorTest::pumpMessages can then go. The About box xdg-open check needs waiting for child processes rather than polling. Once this is done, the tests should pass without any fixed delays.